When bwrap is missing or cannot be used, zekocheck prints one note at the top. After that, nothing in the per-program results says which programs ran without the sandbox, and JSON and JUnit consumers cannot tell at all. The compiler's wall-clock limit is fixed and cannot be changed. When a compile is stopped by a limit, the reason is only "nicht uebersetzbar", without naming the limit. Nothing checks end to end what a pupil's program or source can reach, or that a class run leaves no processes, folders, mounts or /dev/shm files behind.

Wanted:
- every output marks unsandboxed programs;
- a `--zeit-uebersetzen` option;
- the reason names the limit that stopped the compiler;
- a test that pins all of this down.

Today the runner does its own launching. `spawn` forks, calls `setsid`, redirects standard input to /dev/null and sends output to a pipe. It sets rlimits, and `process_allowance` counts the user's processes plus 64. It looks up bwrap with `find_in_path` and keeps `use_bwrap_`, `bwrap_` and `sandbox_note_`. Compiles get a fixed `kCompileSeconds` of 60. When a compile fails, `judge` writes only "nicht uebersetzbar". The human, JSON and JUnit writers never look at whether a particular program was sandboxed.

I want the sandbox behind its own class in sandbox.h, held by the runner as a `unique_ptr<Sandbox>`. Launching, limits and bwrap handling then live in one place, and the runner keeps only `sandbox_note()` plus a new `access_note()` for root.

Each `Program` gets three new fields:
- `sandboxed`, when it was compiled and run in bwrap;
- `without_sandbox`, when the sandbox was wanted but could not be used;
- `compile_limit`, a German text such as "Speicher (256 MB)" or "Zeit (1 s)".

I keep `without_sandbox` separate from "not sandboxed". A teacher who passes `--ohne-sandbox` chose that and should not get a warning on every line. The outputs change accordingly:
- The human output adds "(ohne Sandbox gelaufen)" under the verdict line.
- JSON gets a `"sandbox"` boolean on every program.
- JUnit no longer writes a self-closing testcase for such a program and adds a `sandbox` property instead.

`judge` appends " - Grenze " plus the limit.

The compile limit becomes `Limits::compile_seconds`, default 20. It is set through `--zeit-uebersetzen`, which takes a whole number from 1 to 3600. The usage text and the refused-call table need the new message. The existing no-bwrap case with `PATH=/nicht/da` should now expect the extra line, the JSON `"sandbox": false}` and the JUnit property.

The bigger piece is an attack test. Every attack program exits with status 7 on success and otherwise solves the world, so one class run shows both that the attack was blocked and that its neighbours still pass. There are four settings: root with sandbox, `nobody` via setpriv with sandbox, and both of those without the sandbox. The user settings are tried only when the test runs as root and setpriv exists.

Each row carries an expected reason per setting; an empty entry means the row is not tried there. The attacks cover:
- remounting / writable and unmounting the run folder to reach other runs;
- reading the teacher's goal file, the task collection, /home, /root and /run;
- leaking SSH_AUTH_SOCK or ZEKO_GEHEIM into the compiler via `{$I %...%}` or into the program;
- a macro-expanded constant that should hit the 256 MB compile memory limit;
- a fork storm, and killing the parent and every pid in /proc;
- filling /dev/shm and the working folder, and deep nested folders;
- connecting to a path socket (chmod 0777) and an abstract socket the test binds.

Without the sandbox, "liest" and "shm" are expected to end with status 7. The table records what plain runs allow rather than claiming they block it.

Edge cases need care. If a sandbox setting prints the bwrap note, bwrap is missing or could not make its namespaces there, and that setting is skipped. If no sandbox setting ran, the test ends with `GTEST_SKIP`. Under `ZEKO_SANITIZE` the sanitizer needs an unlimited address space, so sandbox settings are skipped and only the leftover-child check runs.

In the plain settings, `uebrig` forks a busy shell named `zekocheck-uebrig`, and `sucht`, run next with `-j 1`, must not find it. That pins down that a finished program's children are gone before the next one starts. After each run, `left_behind` must be empty. It scans for processes whose cmdline names the TMPDIR's `zekocheck.` folders, the folders themselves, matching mountinfo lines, and `zeko-voll` files in /dev/shm.

Finally, with `--zeit-uebersetzen 1 --speicher 2048`, the bomb must report "Grenze Zeit (1 s)". That shows the time limit fires before the memory limit.